Two source files each carry their own private copy of the routine that copies the overlapping part of one decoded page into another. The copies are identical, so any fix to one, such as bilevel byte alignment or format checks, has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition that both the block page code and the block decoder use, with no change in copying behaviour.

Today `CopyOverlap` sits in an anonymous namespace in the block page source and again in the block decoder source, with the same body. It clips the two pages' rectangles against each other and returns early if they don't overlap or if the formats differ. For bilevel pages it copies whole bytes, rounding the width up to a multiple of 8 and relying on both lefts being multiples of 8. For other formats it scales offsets by `BytesPerPixel`. It then copies row by row with `memcpy`. Nothing is wrong with the logic. The problem is that it exists twice.

I'm keeping the decoder's copy as the single definition, because that file is the one that owns pages and blocks, and I'm declaring it in the header next to `PageBlocks` and `BlockDecoder`, with the same comment. To give it external linkage, it has to leave the anonymous namespace. So I'll move the decoder's helpers `Cropped`, `PageToWrite` and `WhiteByte` above it and close the namespace before `CopyOverlap`. That way those helpers stay file-local. The alternative, a separate utility file for one function, seems heavier than needed. Then I delete the block page's copy. That file probably already includes the decoder header, but I need to check, and its remaining anonymous-namespace contents are just the constants.

Because the name now has external linkage, I should check that no other translation unit defines its own `CopyOverlap` with the same signature. A test should pin down the shared behaviour: that there is no copy when the pages don't overlap or their formats differ, that a partial overlap copies the right pixels for a multi-byte format, and that bilevel copies round up to whole bytes.